Every place that opens or creates a database, in the tools and in the test helpers, builds the login parameters by hand. These copies have drifted apart: one path that drops a half-made database never asks for UTF8. The connection setup should be defined once so every caller connects the same way.

In this test file, RunOn and LegacyTemplate each set DatabaseName and then append "user_name=SYSDBA" and "lc_ctype=UTF8" to Params, with no password. The tool session, catalogue creation, AdoptDatabase and DropHalfMadeDatabase repeat the same few lines. DropHalfMadeDatabase leaves out the character set, which shows how easily the copies diverge. I am putting the setup in one function in Schema, next to RunCatalogueScripts, because that module already holds the catalogue creation code that uses it. The function takes the name, user and password, and skips the password entry when the password is empty.

For the tests, passing an empty QString for the password gives exactly the current parameters, in the same order: user, then UTF8. So RunOn and LegacyTemplate keep their behaviour and only need Schema.h included. The function appends to Params, so it assumes a fresh TIBDatabase, which every caller here provides. Any other test helper that builds these parameters by hand, such as SelectRows, should switch to it too. The existing tests that create the legacy template and run statements on it should keep passing unchanged. That is the check that the shared setup matches what the tests did before.